When a window opens, a refresh-rate measurement draws a run of black frames. A user who presses Ctrl-C during this step still has to wait for every frame to finish before exiting. Quitting should abort the measurement at once, and the code after the loop must still behave correctly.

In open_window, a loop draws 28 black frames through win->draw. From the fifth frame on it records the time gap between frames in gaps. Afterwards it sorts a copy and takes the median. The loop never looks at m.esc_held, so a user who has already signalled quit with Ctrl-C sits through every frame. The fix is to add !m.esc_held.load() to the loop condition so the loop exits as soon as the flag is set. I want to break in the condition itself and not return early, because the window still has to be set up and returned, and whatever code follows should see a consistent state.

Exiting early brings an edge case. If esc_held is set before the fifth iteration, gaps stays empty, and sorted[sorted.size() / 2] reads out of bounds. I guard the median so it is 0 when sorted is empty. The sum and count loop that follows then runs over nothing. I still need to check how its result is used later, probably in a division or a refresh-rate estimate, to make sure n == 0 and a median of 0 are handled there. A test should set esc_held before open_window is called and confirm that it returns quickly without crashing. It should also confirm that a run where the flag is never set still draws all 28 frames.